FileNode::decode hands back a raw variant of either a node pointer or an ErrorPtr, so every caller has to pick the variant apart by hand. Decoding should report success or failure through the project's standard result type, so callers can handle it the same way as other fallible calls.

Right now FileNode::decode is declared to return a std::variant holding either a shared_ptr to the decoded node or an ErrorPtr. This header pulls in <variant> only for that signature. The project has a foundation Result header. Using Result<std::shared_ptr<FileNode>> says "value or error" more clearly than a bare variant, and it probably comes with helpers that keep callers from writing std::get_if checks by hand. I will swap the include of <variant> for vantelkit/foundation/Result.h and change the return type. The documented behaviour stays as it is: children get the decoded node as parent, and a decoded root's parent is null.

Other things need updating too. The implementation's return statements may need adjusting, depending on how Result is built from a value or an error; I still need to check that. The recursive child decoding inside decode and every caller that inspects the variant also have to move to Result's interface. I also need to check whether other code relied on this header including <variant> indirectly. Tests should cover three cases: a round trip through encode and decode gives back a node whose children point to it as parent, with a null root parent; malformed input yields the error side; and an error from a nested child decode still reaches the caller.